The shared-dialog tests check every button's result, the danger blink, the resources' flags, the arrow hint, the help pages and the epoch selector. They never check that the pause dialog's menu caption changes with the game mode. A regression there would go unnoticed, so that caption needs coverage.

The test file's header comment lists what it covers in order. That is the result of every button, the danger blink and its sound, the resources' display flags and blink, the arrow hint's placement, the help's page buttons, the epoch selector's modes and looks, the holder's hint dispatch and the developer resource key. Nothing pins how the pause dialog labels its menu button in each mode. I want a test that builds the pause dialog under each mode and checks which caption it shows. I also want the header to name the new coverage next to the button results, since it belongs with the dialog's own behaviour.

I still need to look at how the pause dialog picks its caption and which modes exist. That tells me how many cases the test should run. It should assert the caption text per mode rather than just that it is non-empty. That way a swapped or wrongly shared caption fails. The rest of the header stays the same, with only the wrapping reflowed.